Every drawing surface carries a full byte-per-pixel plane of palette repeats, and nearly every operation writes it, even though most pictures only ever use each colour's first entry. That costs memory and time on each plot, span, fill, colour replacement, copy and background load. Text is worse: each call paints onto a see-through sheet as large as the whole picture. Surfaces that never use a repeated palette entry should pay nothing for repeats. Everything that reads colours, copies pixels, records history or saves textures must behave exactly as it does today.

Today the `Surface` constructor fills `m_repeats` with `firstRepeats(m_image.size())`, a plane that is all zeros since zero means a colour's first entry. After that, `plot`, `span`, `fillRect`, `replaceColour` and `drawPixels` write the plane on every call. `pixels` copies it and `setBackground` makes a fresh one when the picture has none. `text` allocates an ARGB32 sheet the size of the whole image, draws the letters on it, then moves the inked pixels and their repeat into both planes. For a picture that never touches a twin grey, all of this work only keeps zeros in place.

My plan is to let a null `m_repeats` mean "repeat zero everywhere" and create the plane only when a non-zero repeat is first written. One helper, `needsRepeats(repeat)`, answers whether the plane must be written. If the plane is null and the repeat is zero, it returns false. If the plane is null and the repeat is non-zero, it builds the first-repeat plane and returns true. If the plane already exists, it always returns true, because a zero written over a non-zero repeat still has to land. I prefer this to an explicit flag or a separate mode, because every writer already fills the repeats in one place of its own, and those fills only need to go behind the one check. Readers need their own care: `point` returns 0 from a null plane, and `pixels` hands back a null repeats image.

Some cases need thought. In `replaceColour`, if the plane is null and the target's repeat is non-zero, no pixel can match, so the method returns early. `noteChange` moves ahead of the early returns so the whole-image note is still made on every path. If neither the target nor the replacement has a repeat, the loop compares colours alone and keeps the branch-free form so it still vectorises. In `drawPixels`, the plane is touched only when the incoming pixels carry repeats or the surface already has them. In the second case, zeros are written where the picture has none. In `setBackground`, a picture without repeats no longer gets a zero plane made for it. The alpha fix-up runs only when a plane exists, and the surface probably ends up with a null plane after that, which needs a check.

For `text` I split two paths. Without repeats, I paint straight onto `m_image` and note the drawn rect widened by one letter height. With repeats, I size the sheet to the inked area, which is `QFontMetrics::boundingRect` of the layout widened by `reach` and clipped to the image. I return early if that area is empty, translate the painter by the area's top-left, and offset the sheet reads to match. The overhang margin works as it does now, but the layout box now comes from the metrics instead of the painter's drawn rect.

Other code reads the repeat plane directly and has to accept a null one. The flood fill reads raw rows, and it must reload after each write because the first write may now create the plane. So its matcher has to come in a version with repeats and one without. Texture decoding can drop the plane when every repeat is zero. Encoding can skip the alpha XOR when repeats are absent. `differingArea` on `Pixels` must treat a null plane as first repeats when only one side has one, so history does not report false changes.

Tests should check that a surface drawn only in first entries never gains a plane and that `point` still reports repeat zero. Writing a twin grey and then a first entry over it must read back correctly. `replaceColour` on a twin grey must not change a surface that has no plane. A `pixels` and `drawPixels` round trip must work in both directions between surfaces with and without a plane. Text in a twin grey must ink the same pixels as the direct path, including a J's hook left of the box. The history diff between a null plane and a zero plane must be empty.